The machine-profile feature shows all of its text in English only, whatever language the window runs in. This covers the Load profile action, the file dialog's title and filter, the findings count shown for a check ("No findings", "1 finding", "N findings", with the mirrored-part note), and the "Loaded machine … from …" message. The rest of the window is moving to the operator's language, so these strings should be translatable too. Operators should see the whole window in one language, not a mix.

Today TMachineChecks builds every user-facing string with QStringLiteral. That covers the QAction text "&Load profile…", the open dialog's title, the findings count in CountText, the mirrored-part suffix and the message passed to Session.Say after a profile loads. None of these pass through Qt's translation lookup, so a loaded translation never reaches them. The file filter is worse: it is a namespace-scope const QString. It is built during static initialisation, before start-up could load any translation. Wrapping that initialiser in tr() would still lock in the untranslated text.

So I turn Filter into a small function that returns the tr() result each time it is called. That way the lookup runs when the dialog opens, after the language is set. The free functions in the anonymous namespace have no tr() of their own, so I call TMachineChecks::tr explicitly. That puts the strings in the TMachineChecks context, where the constructor's action text also goes. Other windows' helpers follow the same pattern with TProgramFiles::tr and TMeasuredComparison::tr, so translators get one context per component. The placeholders stay in the translatable text, as in "%1 findings" and "Loaded machine %1 from %2", so translators can reorder words.

One thing here is not ideal. The singular/plural split uses hand-written count checks instead of tr's plural form, and " (mirrored part)" is appended as a separate fragment. I keep that structure for now. A test should load a translator with a known catalogue, or check the default English output. It should confirm that CountText still gives "No findings", "1 finding" and "%1 findings" for 0, 1 and many, and that the action text and the Loaded message are unchanged when no translation is installed.